Two test fixtures each carry their own private helper that does the same thing: clear the event log, call a method on an object, flush the returned value, and hand back the log of what fired. The change-signal tests call theirs `after`; another fixture calls its copy `signalsOf`. The two copies can drift apart, and a reader has to learn two names for one idea. There should be one such helper, shared by every fixture that needs it, under one name. The change-signal tests should keep checking exactly the same sequences of signals.

The `ChangeSignals` fixture has a protected helper, `after(CMC_Variable*, method, arguments)`. It clears `eventLog()`, passes the result of `call(variable, method, arguments)` to `CMC_Object::flush`, and returns the log. Another fixture has `signalsOf(CMC_Object*, method, literals)` with the same body, apart from the parameter names. The only other difference is the parameter type. So this is plain duplication, with one name per fixture.

The common protected base already defines `call`, flushes argument variables there, and owns `clock` and `scene`. It is the natural home for one copy. I will move `signalsOf` into that base, just after the `call` overload, and keep its signature: `CMC_Object*` target and a defaulted `initializer_list<const char*>`. I will delete the copy in the other fixture and drop `after` from `ChangeSignals`. Both fixtures probably inherit from that base, since both already use `call` and `eventLog()`. I still need to check that each one really derives from it, so the moved helper resolves with no qualification.

I could instead have kept `after` and made it forward to the base. That keeps two names for one thing, and removing the second name is the whole point. I could also have moved `after` up and renamed the other side. But `signalsOf` says what it returns, and `after` reads oddly away from a test line. Taking `CMC_Object*` is also the wider type. The `ChangeSignals` tests pass a `CMC_Variable*`, and that converts implicitly, assuming `CMC_Variable` derives from `CMC_Object`. That seems likely, because `flush` is a static member of `CMC_Object` and the base already passes `CMC_Variable*` values to it. So no cast is needed at the call sites.

There are a few edge cases. Calls with no arguments, such as `INC`, `CLEAR`, `SQRT` and `RESETINI`, depend on the default empty list. The shared helper keeps that default, so those lines change only in name. The test that sets `CMC_Double` to NAN does not go through the helper. It clears the log and calls `setValue` by hand, so it stays as it is. `ASpecificChangeHandlerTakesItsValueAlone` adds a behaviour first and then expects `five(v)` before `changed(v)`. Order matters there. The helper returns the log in the order entries were written, exactly as `after` did. The flush of the call result still happens before the log is read, so any signals raised while the temporary result is released are still captured.

Beyond the three fixture edits, every use of `after` in this file has to become `signalsOf`. That covers the INTEGER, STRING, DOUBLE and BOOL sequences and the handler test. I should search the rest of the project for any other `after(` inside `ChangeSignals` tests and for other fixtures that define the same helper again. A leftover local `signalsOf` in a derived fixture would hide the base one without any error.

No new behaviour needs pinning down. The existing expectations are the check: store-only calls give `brutal(v)`, real changes add `changed(v)`, a value of 5 fires `five(v)`, no-op methods like `SETDEFAULT` or `INC` on a string give an empty log, and a specific `ONBRUTALCHANGED^7` handler is ordered before `changed(v)`. All of these must pass unchanged after the rename. The tests in the other fixture that already used `signalsOf` must also still compile and pass against the base version. That confirms the moved helper behaves the same as both copies it replaces.